Deleting an auxiliary journal entry takes hours off using the worker, kind, night flag and day that the list read when it loaded. Suppose another workstation has edited the entry since, or already deleted it. The hours posting then corrects the wrong worker or day. Or it takes hours off a second time for a row this delete never removed. Deletion should post against exactly the row that is actually removed, as it stands at that moment. If the row is already gone, it should post nothing.

Right now deleteCurrent reads id_o, id_p, i_night and d_date from the list's current row. Inside a Transaction it runs a plain delete by id and then calls HoursPosting::remove with an auxiliaryKey built from those cached values. The delete does not tell us whether it removed anything or what the row held when it did. So a stale list entry leads to the wrong correction. A row that someone else already deleted gets its hours taken off twice, because that deleter posted too.

I'll make the delete itself report what it removed by adding "returning id_p, id_o, i_night, d_date", and run it through m_dm.select so I get a RowSet back. If the RowSet is empty, the row was already gone, and I skip the posting. I could re-select the row before deleting, but that leaves a gap for another change between the read and the delete. Taking the values from the delete's own result closes that gap and keeps it to one statement inside the transaction. I keep the wholeNumber(...).value_or(0) conversion for id_p and id_o. I also check the returned date with input::isStorableDate before posting, so a null or unusable d_date doesn't produce a key for a nonsense day. That needs the data/inputcheck.h include. The function still returns true when the row was already gone, which matches the old behaviour of not reporting this case. Whether select's "SQL_exec" tag suits a data-modifying statement still needs a look.

Tests should cover three cases. First, edit an entry's worker or date behind the list, then delete it, and check that the hours come off the stored values. Second, delete an already-removed id and check that no posting happens. Third, a normal delete should still remove the matching hours.